When a submission is cut short after its documents were entered in the register but before its submission log row was written, the cleanup at the next check leaves those register rows in place. It also keeps their stored files, because a register row still names them. The result is documents in the register, with their folder links and workflows, that belong to no logged submission. After such an interruption the submission should leave nothing behind. Separately, a filing that fails part-way should be able to discard the stored files that no register row names.

Today `clear_interrupted_submissions` walks the work folders under TEMPDIR. For each folder with a note file it calls `clear_noted_files`. That function reads the filedesc–path pairs and removes only the stored files that no NEWMAIN row names through FILEDESC. Only after that, and only when AutoTempDelete is set, does it ask `logged_as` whether the submission was logged, and it removes the folder unless the answer is unknown or failed. So the cleanup never uses the log state to decide about register rows. A submission that got as far as committing its MAIN rows but died before its log row keeps rows that point at files. The files then count as named, so they are never removed either.

The fix is to know the log state before the noted files are handled. When `logged_as` says none, the register rows for each noted filedesc go first, and then the files, which are now unnamed, are removed by the existing path. I am adding `unregister` for that. It looks up the DWGNO/SHEETNO pairs stored under the filedesc and removes each pair's folder links, child links and workflow membership. Only if all of that succeeds does it delete the MAIN rows, and it logs a line when any were deleted. Removing the dependents before the rows means that a failure part-way still leaves the rows, so the next check can find the pairs again and retry. Deleting the MAIN rows alone would be simpler but would leave links and workflows pointing at nothing. One filedesc can match several sheets, so every returned row is handled, and the first error is the one reported.

The control flow in `clear_interrupted_submissions` changes with this. `logged_as` now runs before the note is processed. It is skipped only when there is no note and AutoTempDelete is off, since then nothing would be done and a query would be wasted. If the log state is unknown, I leave the note and the folder alone, because unregistering something that might in fact be logged would destroy real documents. If `clear_noted_files` cannot settle every entry, the note stays too. In both cases the next check tries again. If `unregister` fails for an entry, that entry is marked unsettled and its file is not touched. The later decision to remove the folder keeps its present rule: unknown or failed keeps the folder.

`clear_noted_files` gets a `never_logged` flag so that the same note reader serves two callers. The second caller is `remove_unregistered_files`, which passes false. It removes only the files of a given sub_id that no register row names, and it does nothing when there is no work folder or no note. This is probably for the filing path, where a filing that misses a listed document has to fail without keeping anything. That caller still needs a look to confirm it calls this before the note is forgotten.

I need to keep the error reporting consistent. `unregister` writes its failure, unless the NEWMAIN table cannot be opened, under the `clear_interrupted_submissions:` prefix, since that is the only place that reaches it with `never_logged` set.

Tests should pin the following. A kill between the register commit and the log row leaves, after the next check, no MAIN row, folder link, child link, workflow entry or stored file for that submission. A logged submission with a leftover note keeps its rows and files. When the log state cannot be read, everything is kept, including the note. A failed filing leaves no stored files that are not named in the register.